The test for numbers typed outside a spin box's range is too loose. For the intelligent-zone box it only checks that the result is at most 25. It never says whether an over-range key is refused or the value is clamped. The alarm-count case (typing 3 gives 5) sits in a separate test file. I want one test that pins the exact value each spin box ends with for each typed string: below the range, past the highest, exactly the highest, and inside the range. That way a change in the behaviour shows up as a failure.

Today typedNumberOutsideTheRange handles two boxes in a row. udNightDelay gets "0" and must become 1. UdZonaIntel1 gets "99" and only has to end up at most 25. That bound passes whether the box refuses the second 9 or clamps to 25, so it does not say which one the box does. The alarm-count case is a separate test, typedLimitsComeIntoRange, in the parameter-pages test file. It types "3" into UdAlarmMax and expects 5. So the same rule is split across two files and checked to two different levels.

I'll turn this into a data-driven test with columns for the spin box name, the typed text and the expected value, and drop the duplicate in the other file. The rows cover the cases I care about. A value below the range rises to the lowest when focus leaves the box (0 gives 1, 3 gives 5). A key that would go past the highest is refused, so "30" leaves 3 and "99" leaves 9. The highest itself is accepted (25), and an in-range value stays (17). Giving exact values is what tells refusal apart from clamping.

Each row needs a known starting point, because typing replaces a select-all. Leftover state from an earlier row or test must not decide the outcome. So I set the value first: 12 when the minimum is 0, otherwise one above the minimum. That starting value is never a row's expected result, so a keystroke that is silently dropped would fail the row rather than pass by chance.